Switching the gradient to the freeform shape leaves the segment editors (midpoint field and curve box) active, and the bar keeps showing segment midpoints. But freeform draws no segments, so editing a segment's midpoint or curve means nothing there. Under freeform, the editors should be greyed and the bar should list the points. Switching back to a typed shape should bring the segment editing back.

The segment editors take their target from CCPointView::EditedSegment, which today starts from whatever FindSingleSelected gives. It never looks at the shape, so under freeform the field and combo stay live. Also, ChangeShape and ChangeGradientType both send only HINT_GEOMETRY. Views that rebuild on HINT_POINTS, probably the bar and the editors, don't refresh when freeform comes or goes, even though freeform shows the points and may place them (PlaceAlongLineIfUnplaced). I'll make EditedSegment return -1 whenever DrawnShape() is Freeform. I'll add a small doc helper that adds HINT_POINTS to the hint when the current or the next shape is freeform. Sending HINT_POINTS on every shape change would be simpler, but it would cause needless refreshes between non-freeform shapes. I still need to check that the bar switches between markers and midpoints based on the shape when it refreshes.

The test uses three points and switches to freeform through the doc. It checks that both editors are disabled, that MarkerAt in the middle of the first band gives 0, and that MidpointAt on the first diamond gives -1. After ChangeGradientType(Radial), everything reverses. That covers the hint in both directions: into freeform and out of it.